Today the only way to stop a connect that hangs (a listener with a full backlog, an address that never answers) from another thread is to call Close(). That frees the handle while the connecting thread may still be using it, so the number could be reused by another file under its feet. The socket also cannot be used as a TChannel, so a TLS layer cannot read and write through it with time limits. The socket should support cancelling without releasing the handle, and timed reads and writes that fail with 10060 when the limit passes.

Right now Connect starts a non-blocking connect and polls both the socket and an eventfd. Close() writes the eventfd and releases the descriptor. After the poll returns, the connecting thread notices that fd_ no longer holds its descriptor and raises 10038. The problem is the release itself. Another thread is still inside Connect, holding the raw number, and the kernel is free to hand that number to the next open(). To fix that, the wakeup has to be separate from the release.

I will add an Abort() that sets an atomic aborted_ flag, writes the eventfd, and calls shutdown(fd, SHUT_RDWR), but keeps the descriptor open. The shutdown also disturbs any thread waiting on the socket for reads or writes, not only one in Connect. Connect will treat aborted_ like a changed fd_ and throw 10038. The owner calls Close() only once the other thread has finished. Allocate must clear aborted_ before publishing the new descriptor, so a reused object starts clean. That also means an Abort that lands before Allocate is forgotten.

The socket will derive from TChannel, so a TLS channel can sit on top of it. Read waits with WaitReadable and throws 10060 when the limit passes, then calls Receive. Write sends with MSG_NOSIGNAL | MSG_DONTWAIT and returns whatever the host accepted, even if that is a partial count. Only on EAGAIN/EWOULDBLOCK does it poll for POLLOUT within the limit: a poll that times out raises 10060, EINTR is retried, and other errors go through RaiseLastError. A negative timeout waits without limit. The Winsock version needs the same pieces: the aborted_ check on both sides of each select slice, a shutdown with SD_BOTH, and a select-then-Send Write. The header comments and the class comment need to describe Abort rather than Close as the way to cut a connect short. The connection code above the socket will route reads and writes through the channel.

Tests should check four things. First, Abort from another thread during a hanging connect makes Connect fail with 10038 while IsOpen() stays true until Close(). Second, Read against a silent peer raises 10060. Third, Write against a peer that never reads eventually returns a short count or times out with 10060, never blocking without limit. Fourth, Allocate after an Abort allows a normal connect again.